The display settings' stored names ("subAN", "subPH", "subCO", "subWZ", "subDS" and the colours block "subIPOPTR") and their read/write rules live only inside the Windows registry code. The Linux editor's store needs the same names and the same rule for an unusable peak-hold time. Both stores should share one definition so they cannot drift apart.

Today the registry code keeps a private table, kDwordValues, in an anonymous namespace. It pairs each of the five integer settings with a getter and a setter. The peak-hold setter falls back to kDefaultPeakHoldTicks when usablePeakHoldTicks rejects the stored value. The colours' value name sits beside the table as kColoursValue. Nothing outside that file can reach any of it, so a second store would have to copy the names and the fallback rule. I'll move the table next to encodeWaveColours and decodeWaveColours, which already hold the shared colour format. It becomes a function returning a static std::array of SettingsField, with kSettingsFieldCount fixed at five and kColoursSettingName declared in the header.

A function-local static rather than a header global avoids questions about initialisation order. Its lambdas carry over unchanged. The registry loops switch to settingsFields() and kColoursSettingName, and behave the same as before. A test should pin down the exact names, their order, and that an unusable peak-hold value loads as the default.